When another program moves the line-in's volume or mute on the recording side of the mixer, the sound meter goes on showing readings computed with a calibration that was made at a different input level. Nothing on screen says the numbers are now wrong, so a user can log or trust bad values. While a calibration is in force, the meter should make it obvious, at the place the eye rests while measuring, that readings do not hold at the present level. It should mark that moment on the trend and offer a one-click way to put the level back.

Today the meter sets the line-in level itself at a few points. At startup that happens through m_selection.StartUp() in FormCreate. During calibration the setLineInToFullLevel hook writes 0xFFFF to both channels with SetLineLevel. A device change through WaveInDevicesChange probably sets it as well. After any of these the program never looks at the mixer again. TAudioMixer can now deliver OnLineChange and OnControlChange callbacks, posted from the event loop rather than from inside the call that made the change. So I have a way to hear about outside edits without polling on the block timer.

The comparison logic goes in an InputLevelWatch built from the mixer and a function that returns m_state.LineIn. It records the level when told with levelSet(), reports moved() when a check() finds it different, and can restore() it. It raises onMovedChanged when that verdict flips. The window only wires the two mixer callbacks to check() and handles presentation. Each place where the program itself sets the level calls a small lineInLevelSet(), which re-baselines the watch and refreshes the mark. That covers after StartUp in FormCreate, inside the calibration hook, and after a device change when m_state.SoundDevice actually differs. Re-baselining matters because our own writes also produce change messages. Those must not be taken as an outside move.

The mark shows only when the level has moved and m_state.Calibrated is set. Uncalibrated readings are not claimed to be in volts anyway, so nagging there would be noise. For the visible form I want a button laid over the top of the scope geometry, in an amber that is distinct from the overload red, with text saying the readings are not valid and that a click sets the level back. I also recolour DisplayL and DisplayR to the same amber. Before recolouring I save the readout's current WindowText colour so I can put it back exactly, rather than guessing at the teal or green. showLevelMark() returns early when the state is unchanged. That keeps the saved colour from being overwritten by amber and stops duplicate trend markers. Each real flip adds a "Input level moved" or "Input level set back" marker. CalibrateClick also calls showLevelMark() at the end, since calibrating can change whether a calibration is in force.

The click handler calls restore(). If the write fails it shows selectionmessages::SetLevelFailed through the held message boxes. In every case it re-evaluates the mark afterwards. The restore write also comes back as a change message, so the watch must see the value as matching and clear moved() rather than flagging it again. I'll leave that behaviour to the watch's own comparison.

Other work: the header needs the InputLevelWatch member, constructed after m_mixer, along with the button pointer, the shown flag and the saved QColor. It also needs accessors so tests can reach the mark and the watch, and the new SetLevelFailed message text.

Tests should cover a calibrated window where another program changes the recording line's volume or mute. The mark must appear, the readout colour must change and the trend must hold the marker. The mark must stay through the next block, and one click must clear it and restore the original colour and level. An outside change to a different line, the same change when not calibrated, and the program's own settings must all leave no mark. On the mixer side, messages must arrive only from the event loop. A write with an unchanged value must send none, a mixer opened without notifications must send none, and so must a closed mixer.